A long line that wraps is measured in pieces, and after an edit near its start the rows don't always come out the way one layout of the whole line would give them. This happens with printable ASCII in the Japanese view font at a narrow wrap. A word too wide for a row can be cut short where a piece ends, and a number at the start of the next piece can break differently than it does in context. Rows then shift, or differ from the full layout. Joined pieces should wrap exactly like the whole line does.

Right now `rowAlignedEnd` lays out the piece's text, finds its row starts, and ends the piece either where a row starts at the meeting point with the old pieces or at the start of its last row. It never checks whether that row start is a safe place to cut. Two things go wrong. If the last row starts inside a word wider than a row, the text up to there is shorter than it was in the line. The word's first part can then fit beside the text of the row before, so earlier rows change. And the next piece, laid out alone from that point, can break its first units differently than the line does, for example after a colon in a number at its start. So I want two predicates in PieceBreaks. The first is `betweenWords`: ASCII alphanumerics on both sides are never a boundary, a breaking blank before always is, and otherwise QTextBoundaryFinder decides on a small window. The second is `breaksAsAlone`, which compares boundaries in a few units after the cut, read alone and joined to what comes before. To use it, the splitter must read `kReadAhead` units past the end, capped at the line length.

The end test applies both checks. The rows before stay if the cut is between words, if the row before starts at 0, or if the row before itself starts inside a word. If a row fails the checks, I step back to an earlier row, and the meet row is used only if it passes. The unit test should pin the edge cases:
- blanks, bars, letters, and numbers inside words
- `a ( b`, where a blank wins over the rule
- `=.7:6Eo` and `c/8%{9i`, which break differently alone
- a two-digit number, which breaks the same either way
- position 0